The play list editor's long operations (Add Files, Add Dir, and the bulk Tag > File and File > Tag) cannot be stopped once they start. On a big folder or thousands of files, the operator has to wait it out. They should be able to cancel with the box's button or Esc. The operation should then end before the next file, and a message should say how far it got and what state the list or files are in.

Today the editor's Progress class is a private helper. It sets the hourglass, pumps events every 40 ms, and after half a second shows a QProgressDialog whose cancel button is removed. AddSongs and CollectMp3Files only take a std::function callback for counts. That callback cannot report a stop back, so a stop request has no way to reach the work loop. I want to move the box into a shared TProgressBox, with Progress deriving from it. I will also replace the callbacks with a TLongOperation the rules code can ask whether to stop. The form gets a runLong helper that runs work under the box. A stopped run returns the text to tell the operator, and a finished run returns an empty string. The form also keeps a progress_ pointer to the current box so that Esc can reach it while events are pumped.

The edge cases are a stop at once, a stop between Add Dir folders, a stop within a folder, and a stop after the last file, which stops nothing. The list must hold exactly the songs handled, keyed and sorted as usual. Tests should pin those counts and the wording of each stopped message. Save List probably also needs its own saveList helper that reports success, which is why I am declaring one here.